The game has no way to measure drawing performance. When benchmark mode is requested, the program should render a busy scene for a fixed number of frames and report its figures. If a frame limit is given, that limit should set the benchmark's length instead of ending the program early.

Today main builds settings from options, starts the platform layer with options.media, installs the program-end hook that writes the run report, and goes straight into StartUp and RunGameCycle. The media options already carry a benchmark switch and a frameLimit. The layer probably ends the program itself once frameLimit frames have passed. If I left that limit in place, a benchmark run would stop before it could print its timings.

So, before MediaInit, I take the frame count from frameLimit when it is positive, or from benchmarkDefaultFrames otherwise. In benchmark mode I then zero frameLimit, so the benchmark counts its own frames. After the end hook is set, I call RunBenchmark and pass its result to EndProgram, which means the run report is still written and the normal startup never runs. A test should pin down that a benchmark with a frame limit runs exactly that many frames, and that a non-benchmark run keeps its limit unchanged.